Icon-only tool buttons, such as the edit button on each client row and the clear button in the global search field, are each built by hand with the same run of setup calls: object name, icon, icon size, tooltip, accessible name, auto-raise and the "icon" style role. The same copy exists on several other screens. It is easy for one copy to drift, for example by missing an accessible name or the role. I want these buttons built one consistent way, with their look, names and behaviour unchanged.

In this file, the client list gives each row an "editClient" QToolButton with an 18px "edit" icon. GlobalSearch builds "clearSearch" with a 14px "close" icon and then sets an arrow cursor on it. Both take their icon from ui::icon without naming a tone. Both then set the tooltip and accessible name to the same string, turn on auto-raise and call ui::setRole(…, "icon"). The profile card, back button, search overlay, firm details refresh, journal bar and the fees iconAction helper repeat the same sequence.

I'll add one shared factory, ui::iconButton(parent, objectName, iconName, tip, size, tone), and call it from every one of these sites. I prefer this to keeping local helpers like iconAction, because those only remove the repetition inside one file. The defaults need care. The back, close-search and refresh buttons used IconTone::Text at 20px or 22px, so Text and 20 look like reasonable defaults. The two buttons here had no tone named, so I'll pass IconTone::Muted explicitly. I still need to confirm that Muted really is ui::icon's default tone, so these two icons keep their current colour.

Everything else stays with the callers: the clicked connections, the arrow cursor on m_clear and the layout placement. Object names must not change, because stylesheets and tests probably look buttons up by them. A test should find each button by object name and check its tooltip, accessible name, icon size, auto-raise and "icon" role property.